The watch window refreshes its state column from two places: the UDP polling timer and the CAN block callback. Both carry the same copy of the refresh loop. Both also read the controller's selection and select it again on every call, even when no state changed, and that reselect step has nothing to do with showing new values. I want one refresh of the state column that both paths share. It should leave the selection alone and should not break if the view and the controller's row list differ in length.

Today the UDPTimer handler runs inside WhileBusy, and the OnCANBlockReceived callback runs on its own. Each one records FController->Selected(), then loops over every top-level item in WatchView and calls UpdateRow when DrainUDP or BlockReceived returns true. UpdateRow fetches a single item, checks it is not null and that the index is inside FController->Rows(), then sets column 1 to that row's State. After that, both handlers call FController->Select(selected) whether or not anything changed. Writing text into column 1 should not move the selection. So the save-and-restore is probably redundant, and because it runs on every timer tick it could have side effects in the controller that I still need to look at.

I'll replace UpdateRow with ShowStates, which walks the view once and writes every state. Both handlers then reduce to "if something changed, ShowStates()". I'm not keeping a per-row method with the loop in each caller, because the per-item null check and bounds check are simpler as one loop bound. The loop stops at whichever is smaller, topLevelItemCount() or rows.size(), so every topLevelItem(row) it reaches exists and no null check is needed. The header declaration has to change to the new name. I'll also search for any other callers of UpdateRow.

A test should cover four things. When a block or UDP drain reports a change, column 1 shows the new State text. The current selection is the same afterwards. Nothing is written when DrainUDP or BlockReceived returns false. A view with more items than the controller has rows, or fewer, updates only the overlapping rows and does not fault.